While a request runs as waiting work, the GUI thread's event loop is served, but what reaches the screen then is not right. A request that finishes at the line's speed should repaint the window once, with its outcome, as when the request held the thread, not half-way through. A request that runs long, on a slow or silent station, should show the operation under way while it waits. Throughout, resizes and exposes from the window system must still paint, timers must still fire, and events posted from other threads must arrive within a wait.

Today each wait of waiting work goes through one shared GUI-thread object, TDescriptorWait, that starts a precise timer and watches the descriptor with a socket notifier. The wait ends when the notifier or the timer fires. Every wait therefore runs the event loop in full. Any UpdateRequest that the program's own changes queued is probably delivered during the first short wait of a request. So a request that is over in a few milliseconds can paint a state that is only half done. Holding and re-delivering events already exists in THold, but repaints are not held: it owes timers, user events and objects in HeldObjects.

I want two kinds of repaint treated differently. UpdateRequest, which comes from the program's own Invalidate, is held while a pass of a wait serves the loop and is owed once per window. What the window system asks for, such as a resize with its expose, is still served. The held repaints are let go once the outermost waiting work has run for kRepaintsHeldFor, 80 ms, or once it is over. ReleaseRepaints reposts the owed UpdateRequests and stops holding more, and HoldsRepaints says whether holding is on. When to start the clock is an edge case. It starts at the outermost waiting work (g_waitingSince), so nested work cannot restart it.

I am also changing how a wait serves the loop. The descriptor object leaves, along with its QSocketNotifier and optional includes, and waits become poll() slices of kServeEvery, 15 ms, with the loop served between them. A short wait then costs no pass of the loop, and none stays unserved for longer than a slice. g_loopServedAt records when the loop last woke, and g_inPass tells a pass of a wait apart from work run from inside it. I could have kept the notifier object and just filtered UpdateRequest inside it. But that still costs a full pass of the loop for every short wait, and it does not bound how long the loop goes unserved in a long poll. Slicing handles both.

One risk is an event posted from another thread while the GUI thread sits in poll(). It must be seen within one wait and must not be held for the end of the work, or a responsiveness probe would report a hung GUI. Another is a timer queued with singleShot(0) during short work. It must still fire inside the work while the repaint does not. A third is a window resized just before the work starts. Its paint has to come meanwhile even though program repaints are held.

The tests pin those down on a WaitingWorkTest fixture: a form with a counting control, shown and drained in SetUp. Short work of three 10 ms pauses must fire its timer inside, must not paint inside, and must paint afterwards. Long work that invalidates and then waits in place for a paint must get one, at 80 ms or later from the start. A form resized to 300 wide, with an alClient control, must paint during four 10 ms pauses. An event posted from a joined helper thread must arrive while a 200 ms pause is under way. The last test uses a QObject probe with a custom User event type.

Before relying on all this I still need to look at the rest of THold and the pass logic. HoldRepaint must key on the window so that several invalidations owe one repaint. Deliver must not double-post repaints that ReleaseRepaints already sent. Whatever ends waiting work must release the held repaints so that the final paint actually comes.